Computing the cell index of each centre is slower than it should be. Today the work makes several passes over the output array: one to clear it, then one per axis, reading it back and adding that axis's part each time. Each centre should get its cell in a single pass over the data, with the same result and the same clamping to the border cell for centres outside the grid. The loop has to stay branch-free so that it still vectorises.

Right now CellsOfCentres zeroes out, then loops axis from 2 down to 0. In each pass it clamps (c − low)·inverseSide into [0, top], truncates that through int32 to uint32, multiplies by a running stride and adds the result into out[i]. After each axis the stride grows by top+1. That is four sweeps over out, three of which read-modify-write it. The per-element arithmetic is tiny, so those extra passes over memory probably dominate.

I'll fuse everything into one loop. Up front I compute rowCells = top[2]+1 and planeCells = (top[1]+1)·rowCells. Each centre then gets x·planeCells + y·rowCells + z from a small lambda that keeps the same min/max clamp and the same int32 cast. This matches the old stride order exactly: z carries stride 1, y carries top[2]+1, and x carries (top[2]+1)(top[1]+1). The lambda reads layout.low[axis] and layout.top[axis] with a literal axis at every call site, so the compiler should be able to hoist those reads. The loop has no branches, so vectorisation is still possible. Another option is to keep the per-axis loops but hold each partial sum in a register. That does not fix the repeated traversals, and the single loop is simpler.

The edge cases stay the same as before: out-of-grid centres clamp to a border cell, and NaN is still assumed absent. CellsOfCentresBaseline is a separate reference and probably needs no change. A test should compare the fused result with the baseline for random centres, including points below low, above top, and exactly on cell boundaries, and with count values that are not multiples of the vector width.